When "Stampa su file (PDF)" is chosen in the print set-up, the file name picked there sticks to the printer. Every later print, including the one started from the preview's own print button, writes to that same file and silently overwrites what was there. Each print to file should instead ask for its own file. The question should open on the program's home folder with a name drawn from the document. Replacing an existing file should be confirmed in the program's own words. The caller should learn which file was written and how many pages it holds.

Today QtPrintService keeps one printer, and printer() exposes it, so the set-up can give it an output file name. From then on printsToFile() is true and print() renders straight to that name. Nothing checks or asks again, so the second print destroys the first. The preview path has the same weakness, because the preview dialog's print action renders onto that same printer. The root cause is that a printer's output file name is a setting that persists. The set-up should only decide that printing goes to a file, not which file every later print lands in.

My plan is that when the printer prints to a file, print() first asks the injected file dialogs for a destination. The question opens on the OTTAVARIO_HOME folder and suggests a name built from the document title plus ".pdf". For the three-page test document that name is "Prova di taratura.pdf", probably from its title. I don't want the platform's replace prompt, so the request carries confirmReplace false. Instead the message service asks about overwriting, which keeps the wording Italian and consistent with the rest of the program. When nothing exists at the chosen path, no question or message should appear at all. The PrintOutcome then carries the chosen file and the page count. That lets the window report something like "Le pagine sono nel file …: 1 pagina." instead of staying silent.

I could simply clear the output file name after the set-up dialog closes. That would lose the "to file" choice, though, and it would do nothing for the preview. Asking at print time keeps the set-up meaningful and puts both paths through one helper. For the preview, the print action brings up the platform print dialog first. Once that dialog is accepted, the render has to ask for the file in the same way, and preview() has to return the resulting outcome rather than just cancelled or printed.

There are edge cases. If the file question is cancelled, the print should come back as cancelled and nothing should be written. If the replace question is refused, the same should happen. The set-up's file must never be created as a side effect. When the printer does not print to a file, the existing behaviour must stay as it is, with no dialogs and no messages. The earlier test already checks that. Other code that builds PrintOutcome values, such as the recording print service used by the window tests, probably needs the new file-carrying outcome too, and that still needs a look.

The tests should pin several things down. In the first, a set-up name is forced, a chosen file is scripted, and I check these points. Exactly one file request is made, with folder equal to the home path and the suggested name. confirmReplace is false. No message is shown or asked. The outcome's file and page count match, the chosen PDF really has 3 pages, and the set-up file does not exist. The second test drives the preview's "Print" action, accepts the platform dialog and scripts the answer. It then checks that one request was made, that the outcome names the chosen file, that the chosen PDF has 3 pages, and again that the set-up file was left unwritten.